When a second process, such as another ostilctl run, is already using the USB serial cable, our tool only reports that no keypad answers or that the cable cannot be found. That sends users to check plugs for nothing. The tool should instead keep the cable to itself while it works. When another process holds the cable, it should name that process and ask the user to wait. It should also report which USB socket the cable is plugged into.

The device bus interface can list devices and open one by serial number. Each device is reported by description, serial number and path (a tty path, or a simulated name). Nothing in it tells whether some other process holds the tty, so callers can only guess from a missing answer. The link also closes and reopens the port, and in those pauses another process can take the cable. So an open that happens to succeed is not enough. I want the bus to take the device for its whole lifetime. I add two virtual methods with default bodies: claim(path, holder), which returns Ok or DeviceNotOpened and fills in the holder, and holderOf(path). Backends that have no other processes, such as the simulated one, keep the defaults and need no changes. The holder is its own small struct, with pid 0 when even the process is unknown and an empty program name when only the name is unknown.

The device info also gets a portLocation field, defaulted to empty, so that existing brace initialisers still compile. It holds the sysfs name of the USB device. The sysfs reader has to fill it in, and its test should check the port for each tty, with an empty port for ttys that have no sysfs entry or were named by hand. Callers claim the first device with the right serial number, because that is the one open() picks.